The static export walks the project folder more than once: once for relative link rewriting of the pages, and again to collect the other files to copy. Per-page link lookups are also repeated. On large projects this slows exports, so one walk should serve the whole export.

Right now `getAllFiles(root)` calls `Utilities::listProjectFiles(root)` internally. In step 10 of `steps`, the export makes a separate walk when `convertHtml.relativePaths` is set. Step 11 then calls `getAllFiles(root)`, which walks again. `relativePage` also keeps its `found` map local, so every page repeats the same site-path lookups. After the naming phase only the staging folder changes, so the project listing stays valid for the rest of the export. I'll add an overload of `getAllFiles` that takes a `ProjectFileList`. The old signature becomes a thin wrapper that walks and delegates, so other callers keep working.

The link root can differ from `root` (`values.root`). In that case the links still need their own walk, and it is only made when relative paths are on. The two roots should be compared after dropping trailing slashes. Filtering loses the move out of the walk, since the list is now const and shared. The lookup cache moves into `ProjectFileList` as a mutable map, with the same key type `relativePage` already uses. This carries the one-thread assumption that the comment on the field documents. A test should pin down that the walk overload and the plain `getAllFiles` return identical lists. It should also check that exports with a differing `values.root` still rewrite links correctly.